Several sources no longer match the project's clang-format style. In the train source reader, the `note_record` call for "stazione" and the two `fail` calls at the end of `station()` are wrapped differently from what the formatter produces. Some test files and a field table have the same problem. The wanted outcome is that running the formatter over these files leaves them unchanged, so formatting noise stops appearing in real reviews. Behaviour must stay exactly the same, including every error message text and the order of recorded values.

Right now `station()` passes `note_record` a 16-element `std::array<std::int64_t, 16>` split over four hand-wrapped lines. The `station_too_close` failure puts its message on its own continuation lines. The `station_slots` failure keeps the message start on the `fail` line. The formatter prefers nearly the opposite layout. It packs the array initializer into three fuller lines. It keeps the first part of the `station_too_close` message on the `fail` line and aligns the rest under it. It moves the `station_slots` message to its own line. Nothing is wrong in the logic. The code simply drifted from the style file, probably through manual edits.

I will let clang-format decide the layout rather than tweak lines by hand, so the result is stable on the next run. The same pass covers the item field table, the documented cell and item tables, the test literals and the include order in the test that moves `large_scenario.h` after the `format/` headers. It also covers the short `if constexpr` in `nonzero_value`, which the style now keeps on single lines.

The risk in a reflow is a silent edit to content, so I need to check a few things carefully. The array must still hold position, kind, length, flag, byte_4, byte_3, word_1, word_2, byte_1, word_3, word_4, word_5, byte_2, hours, minutes and seconds, in that order. The concatenated messages must keep identical fragments, including ", less than 350 m after the previous station's end at " and " is the next signboard slot". The existing tests that check encoded bytes and error text should pass unchanged. A clean formatter run over these files is the real check.